Several test files each carry their own private helper that looks up a script variable by name and records a test failure if it is missing. The workflow-commands tests call theirs Find; another test file has an identical copy under a different name. The duplicated lookups can drift apart and make the tests harder to read side by side. The test support code shared by these fixtures should offer a single lookup, and every test that reads a variable after running a script should use it. No test should change what it checks.

Right now the workflow-commands test file defines Find in its anonymous namespace. It sets an index to zero, uses EXPECT_TRUE on FindVariable with the variable name streamed into the failure message, and returns variables[index]. Another test file has the same body under the name VariableNamed. The two are copies of the same code. Each test that checks a script's results, such as the "ok" and "m" variables from SetExperimentName or the a2/n2/e2 group from the image type descriptions, goes through the local copy.

The fix is to move the helper into the shared test header, the one that already has inline helpers like LoadAndRunScriptText. It needs to be inline because that header is included by several translation units. I'm keeping the name VariableNamed rather than Find. A bare Find in a shared header is too generic and could clash with other helpers or read ambiguously next to FindVariable. VariableNamed also says what comes back. So this file loses its Find definition, every call switches to VariableNamed, and the other file loses its private copy as well.

One behaviour worth keeping exactly is what happens on a miss. When FindVariable fails, the index stays at zero, so the helper returns the first variable after recording the non-fatal failure. I'll state that in the comment above the shared function so nobody reads the returned reference as a guaranteed match. Every test here declares at least one variable before calling the helper, so variables[0] exists. The helper was never safe on an empty list, and that doesn't change. EXPECT_TRUE keeps the test running, which matches how these tests gather several expectations per case.

The other edits are mechanical. In SetExperimentNameReportsThroughItsMessageVariable, the conditional check on ok and the message check with its "old" fallback stay as they are. The ImageTypeDescriptions block, including the double d that takes no int result, the DataDirectory check against the folder, the file-name cases, the analysis-mode InitializeCamera text, and the ComputerName and version checks only change which function they call. The namespace block stays in place because WorkflowCommandsTest and the later device-side helpers still live in it.

Elsewhere, both files that used a local helper need the shared header included. They probably already include it for the fixture and run helpers, but I'll confirm that when building. There's also a small unrelated cleanup in the settings store code: a Descriptor alias for platform::ClosingFd is dropped in favour of the full name. It doesn't touch these tests.

For verification, the existing tests are the check. They should compile against the shared definition and pass with the same expectations as before. Any extra failure would mean a name collision or a missing include rather than a change in behaviour. It's also worth grepping the other test files for more copies of this pattern under other names, so the shared helper is the only one left.